In the game screen, a child who keeps pressing Enter after answering can end up pressing Exit Game, Help or Menu. When GO disables itself or the answer list hides, the focus slides along the tab chain onto another button. The focus should return to the answer control, so those Enters do nothing and the game goes on.

GameScreen makes cmdGo the default button, so Enter means GO from an answer box, from the answer list or with nothing focused. Once the answer is in, GO disables itself, and the answer list hides while the next question is read. Qt then moves the focus away from the vanished control by calling focusNextPrevChild. That lands on whatever comes next in the tab chain, often a real button, and the child's next Enter presses it. The shared Form is gaining focus homes: when the focused control goes, the focus goes to the first home that is shown and enabled, or else to the form itself. The user's own Tab still moves along the chain. So this screen only needs to list its homes, in order: txtAnswer, txtAnswerWhole, txtAnswerNumerator and lvwAnswer. Each question kind shows only some of them, and hidden ones are skipped.

I prefer this to reordering the tab chain or disabling the other buttons during a round. Reordering would be fragile, and disabling would change what the child sees. A test should send Enter repeatedly while GO is disabled and check that no button is ever clicked and that the focus never falls onto one. It should cover Quiz, Spelling and Math, right and wrong answers, one and two players, and the middle and end of a list. It should also cover the entrance, when the focus sits on Help.